During interpreter shutdown on CPython older than 3.14, a worker thread can be ended with pthread_exit while it is inside a Python call made during argument conversion. Examples are a path's __fspath__, or a sequence's __len__, __iter__ or __next__. Today that forced unwind crashes the whole process. These conversions should behave as taking the lock back already does: the thread stops quietly instead of aborting the program.

At present only taking the interpreter lock back is guarded. take_lock_back wraps PyEval_RestoreThread in a try/catch, and if the forced unwind arrives the thread parks until the process exits. The argument converters are different. path_argument calls PyOS_FSPath directly, and str_list_argument calls PySequence_Size, PyObject_GetIter and PyIter_Next directly. Each of these can run arbitrary Python code, and running Python code can release the lock and wait to get it back. Once finalisation starts, CPython before 3.14 ends a thread that waits there with pthread_exit. The unwind then passes through PyRef destructors that need the lock and through noexcept frames, and the C++ runtime terminates.

So I am generalising the guard into interpreter_call, a noexcept template that runs a callable, returns its result and parks the thread on any catch. take_lock_back becomes a thin use of it. Each Python-reaching call in the converters is routed through it. Routing only those calls keeps the guard next to the point where the thread can be ended. Catching higher up would still let the unwind run lock-needing destructors first.

extract_str may also need a look, in case it can run Python code. A test would drive a conversion with a custom __fspath__ or __iter__ during finalisation and check that the process does not abort.